The same "finite and >= 0" settings check is copied as a private helper into more than one config validator, and the copies are worded slightly differently. Keep one shared definition, so that every validator treats NaN, infinities and signed zeros the same way and later fixes land in one place.

In TsConfig::validate, an anonymous-namespace finite_nonnegative(float) guards min_data_per_group and Smooth::Fixed m. It uses std::isfinite plus x >= 0.0f, so NaN and both infinities are rejected and -0.0 is accepted. The engine validator keeps its own templated finite_nonneg and finite_pos with the same semantics. These duplicates could drift apart, so I'm moving the templates into the shared float utility header next to fits_f32, as util::finite_nonneg and util::finite_pos. I'll delete the local copy here and call util::finite_nonneg directly, including core/util/float.hpp. The engine file pulls the helpers in with using-declarations.

The templates keep the comparison against F(0), so deducing float changes nothing in behaviour. The error messages stay word for word. Tests should pin down that NaN, +inf and -inf are rejected for both fields, and that 0.0 and -0.0 pass. The Fixed-m check should apply only when smooth.tag is Fixed.